Two copies of the same world, one on the server and one on the client, drift apart when players join in a different order, even though every unit has the same start state and steering. Stepping the steerable simulation should give bit-identical positions, velocities and headings whatever order units are added in. Otherwise client prediction and server state disagree, and lockstep replication cannot be trusted.

The simulator gets units through `addUnit(id, &unit)` and advances them in `step()`. It probably walks them in the order they were registered. Floating-point addition is not associative, so accumulating pairwise collision separation, pushes and steering forces in a different order gives slightly different bits. After many ticks those differences grow. A server that added players 1, 2, 3, 4 and a client that added 4, 2, 3, 1 therefore end up in different places. I think the right fix is to make the simulator's iteration order depend on the unit id rather than on insertion order, so every copy processes pairs and accumulates forces identically. Sorting a copy of the inputs at each step would also work, but keeping the container ordered by id is simpler. Any per-pair collision loop needs the same treatment, and that code still needs a look.

The test should build two worlds whose only difference is join order. Each unit gets a position that depends on its id, a Seek and an Arrival behaviour, and a constant push. The worlds then run for 300 ticks, so that collisions and the different behaviours all come into play over a long horizon. The test then requires exact equality, not tolerance, of position, velocity and heading for every id, because the goal is bit-identical state.